When heavy handwriting crosses a printed rule, the rule is often not recognised as a straight line. The pen's own flat strokes lying beside the rule merge with the rule's broken pieces, and the merged shape looks too thick to be a line. The rule then stays in the ink, and the signature that is found comes out wrong. This matters most for bold signatures on heavy or dashed rules. The rule should still be found as a line in these cases, with its true thickness, so that the handwriting around it is measured correctly.

In StraightLines I first keep the long flat runs of ink in one direction and clear the parts that are too thick. I then dilate the runs along the line's direction by `length`, so that pieces cut apart by writing join up, and label the result with connectedComponentsWithStats. The checks after that judge each component from its stats, including how thick it is across the line. Heavy writing has flat strokes of its own: the bottom of a bowl, a crossbar, a pen dot sitting on the rule. The dilation bridges these to the rule's pieces a few rows off. The component's cross extent then swells past a line's thickness, and the whole group is probably thrown out with the rule in it.

I don't want to loosen the thickness test itself. That would let real blobs of writing pass as lines. Instead I find the suspect groups first. Such a group is long enough, meaning its extent along the line, after undoing the dilation (size minus `length` plus one), is at least `length`. It is also thicker across than `LineThickness + 2` plus a small allowance of extent/40 for slight tilt. For each such group I count run pixels per row, or per column for vertical lines, and take the row with the most as the line's. The rule is the one thing in the group that runs its whole length, so that row is the rule. I clear any run pixel of that group lying more than `LineThickness / 2 + 1` away from it. Then, only if something was actually cleared, I dilate again and relabel, so the later checks see the thinned group. I hoist the structuring element into a shared variable so both dilations use the same shape, and `n` is no longer const.

There are a few edge cases. Label 0 is the background, so it gets no per-row vector and a main row of -1, and nothing there is touched. Ties in the count go to the first row, which is acceptable for a line a few pixels thick. I allocate per-row counts only for suspect groups, so the cost on an ordinary page stays two extra passes over the image. A line that really is thicker than expected gets trimmed to a band around its busiest row. It is still kept as a line, not lost.

The change in where a line runs, CourseOf, and in the row-of-print check elsewhere also bear on dashed rules. Those need a look alongside this. A test should draw a bold name whose full stop sits on a heavy dashed rule, and check that the ink found contains all of the drawn hand.